Some VM operations do work proportional to the size of their data without counting it against the run's time budget. Indexing into a text, reading a text's `len`, walking an array or map in a loop, reading a status's `reason`, and building an error record all copy or scan without limit. A script that repeats these on large texts or collections can run far past its time limit without being stopped. Every such operation should charge its work to the run's clock. When the budget runs out, the run should stop with the usual time or text-overrun error and not keep going.

Today `index_value` on a text calls `byteOfChar` to find the wanted character, and that scans the text from the start. `member_of` counts characters for `len` by looping over every byte. Neither charges anything, so the instruction counter sees one cheap step. `iter_start` copies the array's items wholesale. For maps it builds a key/value pair per entry, copying each key. The allocation check runs first, but the time spent is never charged. `statusReason` and `error.message` are turned into fresh texts with `Value::text`, which copies their bytes for free.

The fix is to charge proportional work at each of these points through the shared helpers: `charge_work`, `charged_text`, `copy_charged` and a `WorkMeter` for loops. Other modules are doing the same, for example the higher-order array methods and the statistics builtins. Catching this only in the main instruction loop can't work, because the cost sits inside a single instruction. When a charge fails I need one consistent error. I'm adding `overrun_error`, which prefers the pending `text_overrun` and then falls back to `time_error`. If neither is recorded yet, it builds an error from `kTimeMessage`, so callers always get a concrete `RuntimeError`. `member_of` returns a plain `Value` and has no error channel. There I return an empty value and let the noted overrun end the run. For text indexing I charge the whole text size up front rather than the exact prefix scanned. That's simpler and a safe upper bound.

In the map loop I charge `1 + key.size()` per entry, so maps with empty keys still cost something. `iter_start` already returns an optional error, so passing `overrun_error()` back fits its signature. Other callers across the runtime, such as the higher-order methods, already use `vm.overrun_error()`. So it has to be public on `Vm`, and I'll check the header. `error_record` now charges its message. If the clock is already exhausted while the record is being built, the message may come back empty, and I'll check that callers tolerate that.

Tests should pin down a few things. A loop indexing a very long text must hit the time limit. So must a loop reading `len` on a very long text, and iterating a large array or map under a tight budget. Each should end with the time error rather than finishing. Small inputs should keep giving the same results as before: character positions, lengths, iteration order and the map pair shape.